The multi-file uudecode routine, Uu::decodeAll, finds every "begin " marker with unbounded C-string searches. The input's length is fixed before the loop starts, so each search should stop at the known end of the text rather than run to the terminator again. Results must stay exactly the same: the same files and names, and a "begin " inside an already decoded file must still be skipped.

Today decodeAll calls std::strstr on text and then on marker + 1 after each hit. Each call runs until the NUL, with no limit. I will compute end = text + std::strlen(text) once and use memFindStr for both searches, with lengths end - text and end - marker - 1. I need to check that memFindStr returns null on a miss the way strstr does, since the loop relies on that to stop. The bound is safe: a found "begin " always lies inside the text, so end - marker - 1 is at least five. The uint32_t cast would truncate text past 4 GiB. That is probably far beyond any real input, but I'll note it as a limit.

Adding an outer end clashes with the local end that holds decodeOneFile's result. Shadowing it would compile, but it would be easy to misread, and decodedUpTo must get the file's end, not the text's end. So I rename the local to fileEnd. The rest of the loop stays as it is: the decodedUpTo skip, the cleanup when appendPtr fails, and the count. I'll check other callers for the same pattern. Tests should cover several files in one text, a "begin " nested in a file's data that is decoded only once, a text ending just after "begin ", and text with no marker at all.